When the writer link carries a resolution unit other than none, inches, centimetres or millimetres, the TIFF writer writes no resolution unit tag and no resolution at all. Readers then fall back to the TIFF default unit of inches, so the file claims inches it never had, and the link's resolution values are lost. Such a unit should keep its resolution values as a bare aspect ratio with the unit marked as none. It should also fail with the usual no-resolution status when the resolution is missing, as the known units do.

Today WriteDescription reads the unit and handles two cases. An absent unit or unit 0 gets RESUNIT_NONE and no resolution. Units 1 to 3 read TN_TAG_RESOLUTION, convert centimetres and millimetres to inches through TNResolution, and write RESUNIT_INCH with both values. Any other value, say 4, 5 or a negative number, matches neither branch. So no unit tag and no X or Y resolution are written, and a missing resolution is not reported either. A file without the unit tag reads as inches, which is wrong.

I fold the absent case into a single `unit` that is 0 when the attribute is missing. Everything nonzero then goes through one branch: it reads the resolution, returns kNoResolution through absentAs when there is none, and converts only for units 2 and 3. I could instead reject unknown units with an error. But the link does carry a real resolution, and keeping it as a ratio under RESUNIT_NONE is the honest TIFF form, so I write the raw values there. A `measured` flag for units 1 to 3 picks RESUNIT_INCH or RESUNIT_NONE. Unit 1 is still written as it is.

A test should cover each unit, -1 (meaning no attribute), 0, and 1 to 5, both with and without a resolution of (50, 40). Without a resolution, every nonzero unit should fail with 88, while no unit and unit 0 should succeed. With a resolution, read the file back with libtiff and check the unit tag. It should show no X or Y resolution for no unit and unit 0, 50 and 40 in inches for unit 1, 127 and 101.6 for unit 2, and 1270 and 1016 for unit 3. Units 4 and 5 should show 50 and 40 under RESUNIT_NONE.